When the shop client runs at a terminal, typed lines are read as raw text with no editing. Users want proper line editing there, with the prompt handled by the editor and each typed line shown again as it runs. Piped input must keep behaving as it does now. The pseudo-terminal tests have to keep working against an interactive editor. Their results must not depend on the tester's terminal type, window size or personal editor settings. A long typed line must not hang the test, and tests need to wait for output other than a trailing prompt.

Today `PtyClient` starts the client with `forkpty` and passes no window size. The child gets this process's whole environment, minus any names the test overrides, so `TERM` and `EDITRC` come from whoever runs the tests. `type` sends every key in one `write` and asserts that all bytes went through. That was fine while the client only read plain lines and printed little back. Once the client puts a line editor on a terminal, the editor echoes and redraws as keys arrive, and its output depends on the terminal type, the column count and any settings file it is told to read.

Two problems follow. The first is reproducibility. Cursor motion and wrapping change with `TERM` and the width, and a tester's `EDITRC` could rebind keys. So I drop the inherited `TERM` and `EDITRC`, set `TERM=xterm`, and give `forkpty` an 80x24 `winsize`. Whether the editor also falls back to a settings file in the home directory still needs a look. The second is a deadlock. A long typed line makes the editor echo into the pty. If nobody reads the master side, the slave's output fills up, the client blocks while writing its echo and stops reading input, and our single `write` blocks too.

I could make the master non-blocking or drain it from a second thread. A `poll` loop inside `type` is simpler and keeps everything on one thread. On `POLLIN` it drains briefly through `readUntil`, and on `POLLOUT` it writes at most 512 bytes, so each write stays small. A 30-second deadline turns a stall into a failed assertion that reports how many bytes got through, instead of a hung test. The output read while typing lands in `since_`, which `type` clears first, so nothing the editor echoes is lost to later checks.

`waitForPrompt` expects the output to end with the prompt. With an editor redrawing lines and printing escapes that may not hold, and tests also want to wait on other things, such as a typed line echoed as it runs. So I add `waitUntil`, which takes a predicate over the output since the last keys and a time limit, and a `since()` accessor for assertions. The client side changes alongside this. `Terminal` opens the editor only when stdin is a tty and otherwise keeps `InputLines`. `printPrompt` hands the prompt to the editor, and `echoTyped` reprints each line with "> " as it runs. `leavesNow` now also requires that no typed line is pending, so a quit typed behind queued lines takes its turn after them.

Tests should pin down the following. A line longer than the pty buffer can hold is typed to completion and its command runs. A typed command shows up echoed with "> " before its output. Quitting while a command waits leaves at once only when nothing is queued before it. Output does not change with the tester's `TERM` or `EDITRC`.